The details reports for the fourfold table and the paired fourfold table ignore the names a user gives to groups, outcomes and ratings. The input grid, the total captions and the conclusion sentence still say the stock headings, "两组率" and "治疗前后阳性率", even after the user has named the arms "治疗组"/"对照组" or the methods "甲法"/"乙法". Other reports, such as the t tests and correlation, now use those names. These two should too, so that the grid and the sentence read in the user's own terms. With nothing named, the text must stay exactly as it is today.

At present CountGridHeadings takes only the Controls and reads the corner, column and row headings from the Label17 labels. AddCountGrid builds the input table and the totals captions from those headings. For the paired table it forms each row caption by plain concatenation, h.corner + h.row1, and it adds "合计" the same way. FourfoldSentence and PairedSentence hard-code their subjects, "两组率" and "治疗前后阳性率", in the format string. The sibling reports already accept user names, through MeanNames for the means and VariableNames for correlation. The count tables are left behind because nothing passes window.names() into them.

The roles differ between the two tables, so a single mapping will not work. In the fourfold table the keys are simple: "row1"/"row2" are the groups and "column1"/"column2" replace the result columns. In the paired table the two ratings play different parts. "rating1" runs over the columns and "rating2" sits beside the rows in the corner. Both share the grades "grade1"/"grade2". For that reason each paired column heading has to be composed as rating1 plus a grade, built with NamedLabel from the results heading and the grade sub-labels. I also rename the corner and the row grades. I'll pass a `paired` flag into CountGridHeadings, not split it into two functions, because the Label17 reading is shared and AddCountGrid already carries that flag.

Concatenation is the trap. "治疗后（+）" glued to "合计" works only because CJK text and brackets need no space between them. A user name like "Method A" followed by "合计" would run together. I switch every join to NamedLabel, which I assume adds a blank only when a name calls for one. A comment notes that the unnamed headings still join with no blank, so the default output does not change. That is the main thing a regression test should pin down: with no names set, the grid, the captions and both sentences match today's strings byte for byte.

For the sentences I keep the verdict logic unchanged and pass in the subject. FourfoldSubject uses the joined row names only if either row is named, and otherwise falls back to "两组". It then appends the name under "column1", or nothing when that is unnamed, and ends with "率". That yields "治疗组与对照组有效率" or the old "两组率". PairedSubject joins the ratings only if either is named, filling the missing one with "治疗前"/"治疗后", and otherwise says "治疗前后". The grade defaults to "阳性". This means a single named rating still reads sensibly, for example "甲法与治疗后阳性率", which matches how VariableNames falls back to "X"/"Y".

At the call sites I thread window.names() through AddCountGrid and the sentence builders. BuildFourfoldReport calls CountGridHeadings a second time to get the row names for the subject. That is cheap, and it keeps AddCountGrid's interface simple. The paired subject needs no headings at all. I still need to check that TestNames offers hasAny and the call operator with a default, and that JoinNames and NamedLabel are reachable from this file. The other reports use them, so they probably are.

Tests should cover four cases. First, the unnamed output is unchanged. Second, named fourfold rows and column1 show up in the input grid, in the "…合计" captions and in the sentence subject. Third, for the paired table, naming rating1 changes the column headings, rating2 changes the corner and the row captions, and a grade name changes both the row and the column labels. Fourth, with Latin names, the "合计" captions and the subject include the blank that NamedLabel inserts.